Each generated REST client repeats the same glue. It copies an operation spec's id, method, path and schemes into a runtime operation by hand. It defines its own host/base-path/schemes config struct with the same builder methods. It rebuilds the runtime config from those three fields. The copies can drift apart and every new client adds another. The juntra client should use one shared runtime-level definition for both, with behaviour left unchanged.

In this file, Submit builds a restruntime::Operation by copying spec.id, spec.method, spec.path and spec.schemes field by field, then fills in context, http client and writer. NewHTTPClientWithConfig builds a RuntimeConfig by brace-initialising it from cfg.Host, cfg.BasePath and cfg.Schemes. The zolt client and the ad-hoc client contain the same block, and each package declares its own TransportConfig with the same fields and builder methods. I am moving TransportConfig into the runtime header with a ToRuntimeConfig method. The juntra and zolt headers will alias it, and the ad-hoc one will derive from it to keep its defaults. I am also relying on a restruntime::OperationFor(spec) helper that builds the Operation from an OpSpec. The juntra file then just calls those.

I prefer a shared helper to a constructor on Operation taking an OpSpec. OpSpec now lives in restruntime (zolt refers to restruntime::OpSpec), so a free function next to it fits. Call-specific fields such as context and writer stay assigned at the call site. In AgentResult, `ok.operation = std::string(spec.id)` becomes a plain assignment. That only compiles if the field's type accepts assignment from spec.id, so I need to check OpSpec's id type against VrkAgentOK::operation. DefaultTransportConfig must still return the same host, base path and schemes. A test should confirm that OperationFor copies all four fields exactly, and that a runtime built from ToRuntimeConfig resolves the same URLs as before.